When converting a disc to tape, the tape list always preselects its first entry, even when the application remembers a different unit as the last one used. With more than one tape unit attached, users must pick the right one again each time. The dialog should preselect, and so open, the last-used unit, and fall back to the first entry when none was used yet.

Right now `FillTapes` walks the `mf_ScanTape` chain inline. It keeps only entries whose kind maps to device class 10 and that have a vendor. It builds the text by concatenating the raw `Vendor`, `Product` and `Revision` arrays, and then calls `SetCurSel(0)` no matter what. The dialog has no way to ask which device was last used, so the host interface needs a query: `IsLastUsedDevice(address)`, implemented by the frame host through the app and by the test host through a stored address. I'm pulling the list building and the choice of selection into plain functions in the shared shell code. That lets them be tested without the dialog, and the dialog only fills the combo and the address vector. While doing this I'm tightening the field reads: `strnlen` bounded by each array's size, in case a field fills its array, and a guard for a `Kind` above 0xFF before narrowing. Listing any kind that has a label means recorder kinds (class 11) now appear too, with their drive text from `Extra` filled into the label.

For the selection, I return the first entry whose address matches the last-used device, otherwise 0, and -1 for an empty list. The empty case never reaches `SetCurSel` anyway, because of the early return. A test with two tape units should check two cases. With the second unit last used, the selection is index 1 and the opened drive's target is 5. With no last-used unit, the selection is 0 and the target is 4. It should also check that no rows stay locked.